If someone unloads the recorder's virtual device ("Brindlecast Recorder") while a recording runs, the sound server moves its streams to the Speakers and makes the Speakers the default. The recorder does not notice, keeps running, and records nothing from then on. It should make the device again, say so in its output, route sound back as it was (everything, or only the chosen programs), and go on recording. The user's saved playback device must stay the Speakers and not the fallback the server picked. If the device cannot be made again, the recorder should end with an error.

Today CRouting::OnServerEvents handles a server restart, newly added streams and a lost output device. Nothing in it checks whether our own virtual device is still there when devices change or the pipe fails. After an unload the pipe has no input, and the chosen programs' streams have gone to the Speakers. The Record loop only prints whatever lines come back, so the run goes on quietly.

My plan is to treat a device change or a failed pipe as a cue to refresh the backend's view and look for our input device. An empty output list probably means the server itself is going away, and that path already rebuilds everything on restart, so I leave it alone. If outputs exist but our input is missing, I rebuild as after a restart: clear the failed output, stop the pipe, call EnsureVirtualDevice, then start the pipe again. I could simply end the recording instead, but the device is cheap to make again, and keeping the user's recording matters more.

There are a few edge cases. With monitoring off there is no pipe or rerouting to do, so the message only says the device is there again. When switching the whole default, SwitchPlaybackToVirtualDevice would overwrite PlayDev with the fallback output, so I read the saved device first and write it back afterwards. When recording only chosen programs, the moved streams that have not ended go back to CVirtualDevice::SinkName, and the default stays the Speakers. If EnsureVirtualDevice fails, or StartPipe reports NoVirtualInput, I set m_bVirtualDeviceLost. In Record, every line that comes back from the call in which VirtualDeviceLost first turns true goes to OnSessionError, because a recorder without its device should end rather than idle. Lines from other calls are still printed.

The test runs a player, starts the tool for 7 seconds, unloads the module by sink_name, and checks several things, once for all programs and once with --app. It checks that the exit status is 0 and that the log has the "made again, sound routed again to Speakers" line. During the run, the sink must exist and the default must be brindlecast_recorder for all programs or speakers for one chosen program. After the run the default must be speakers, and PlayDev.ini must still hold "Speakers" in UTF-16. The tracks must together hold more than 5 seconds of 400 Hz tone, which shows recording went on after the rebuild.